The trapezoid sweep that measures a via cell over both metal cells is being moved into its own component. To work there it needs the shared geometry class to answer two questions the same way for every caller. First, where an edge sits at a given height, with the exact vertex x at its ends. Second, which of two edges lies further right at an integer height, exactly and for any int coordinates, so that the sweep's edge order never flips.

The geometry class can give an edge's x at a height only as an int, through nearestXAtY and slantedXAtY. Beyond that it offers the exact 128-bit twiceArea. An ordering sweep cannot rely on nearest-int x. Two edges that are close at a height round to the same int, so the order comes out as a tie or gets swapped. Comparing doubles has the same trouble for near-parallel edges with large coordinates. A status structure whose comparisons disagree from one height to the next gives wrong pieces.

For the exact comparison I write each edge's x at height y as a numerator over h = yb - ya, where the numerator is xa·h + (xb - xa)(y - ya). I then compare n0·h1 with n1·h0 in __int128. Both h are positive because ya < yb, so cross-multiplying keeps the sign. With 32-bit inputs the numerators stay near 2^65, and the products stay well inside 128 bits, so the result is exact even when y lies outside both edges. The callers must pass the lower end first; this is not checked.

For the double x, which is needed at crossing heights that are not integers, I return xa or xb outright when y equals an end. That way pieces meet their vertices exactly, and the interpolation is only used in between. The trapezoid code in the via splitter then has to call these helpers from its new home.

Tests should pin down the sign for equal, crossing and parallel edges at extreme int coordinates, including heights outside an edge. They should also check that edgeXAt returns the exact end x at both ends.